The DID routing table can only be read and written through the console's DID routing actions. The routing rows and the checking of an incoming route list are private to that code. The HTTP API needs to list and update the same routes. Its output must match what the console shows: tenant name, pattern and tenant uuid, with an empty name when the tenant no longer exists. It must also reject the same malformed lists with the same kind of error. Console behaviour must not change at all, including the exact error text and the empty-table replies.

Today this file does all the DID routing work itself. `routing_table` reads the containers into a map of id to name and then reads the routes, in two store operations. Each route gets its tenant's name, or "" when the tenant is gone. `route_rows` turns that table into objects with `name`, `pattern` and `uuid`. When there are no routes it returns a sentinel the caller picks: `ActionDIDRouting` passes an empty array and the import reply passes null. `decode_routes` walks the `did_routes` list. It throws the "cannot unmarshal … into member \"did_routes\" of type object" error for any entry that is neither an object nor null. It trims `uuid` and `pattern` through `member_text`. All of these sit in an anonymous namespace, so nothing outside the file can use them.

The API side needs the same rows and the same decoding. The decode layer is gaining a `Dialect`. Under `Api`, member lookup falls back to a case-insensitive key match. Under `Console`, only an exact key is found. `member_text` now takes that dialect. That alone forces a change here, because the local `decode_routes` calls `member_text` with two arguments. The decode layer also gains a shared `wrong_member_type` and `require_object_element`, which produce the same message shape the local check builds by hand.

One option is to copy these helpers into the API file. That would leave two definitions of what a route row looks like and two element checks. They would drift apart the first time someone touches one of them. So I will move the table, the single-row builder, the rows-with-sentinel builder and the list decoder into a shared tenants header, `tenants/request_decode.h`. The decoder will take the list's member name and a dialect, so the error names the right member and the API gets its case-insensitive lookups. This file then uses those helpers. The console update action passes "did_routes" and `Dialect::Console`, which keeps its exact-key behaviour and its current error message. `kExportHeader` and both export functions stay here; they only switch to iterating the shared named-route table.

There are edge cases to keep. A null entry in the list is still accepted and becomes a route with empty uuid and pattern, just as it does now; the later validation decides what to do with it. The empty-table sentinel must stay caller-chosen, so the import reply still carries null under `didroutes` and the listing still replies `[]`. The per-tenant listing in `ActionContainerDIDRouting` builds rows from the tenant it already has, so it only needs the shared single-row builder, with the same field order. Reading containers before routes also has to be preserved. A route whose tenant was removed between the two reads still shows up with an empty name.

Everything else in this file stays as it is: permission checks, the rule that a refused list changes neither the setting nor the routes, and import logging. Any API handler that lists or updates DID routes should use the shared helpers with `Dialect::Api` rather than rebuild them. I still need to check that nothing else in the project defined its own copy of these helpers.

Tests should pin down several things. The console listing returns `[]` and the import reply returns null for `didroutes` when the table is empty. Rows carry `name`, `pattern` and `uuid`, with "" for a vanished tenant. A non-object entry in `did_routes` yields the unchanged error text naming `did_routes`. Uuid and pattern are trimmed. On the API path, a key such as `Pattern` or `UUID` is found, while the console path ignores it. The CSV and JSON exports should produce the same output as before.